Buffered commands that carry no data, such as reset and stop, currently go out marked as having no transfer direction. Every buffered request should instead be marked data-in, zero-length ones included, so that all buffered commands leave in one consistent form. The command tests should expect that form.

Today `buffered` picks the direction from `replyLength`. It uses `Direction::In` when the length is above zero and `Direction::None` otherwise, and a comment justifies this by SG_IO wanting no direction for length 0. So ResetByDrive and StopUnit, both sent with length 0, go out as no-data. The wanted behaviour is for every buffered request to be marked data-in whatever its length. The simplest form is to drop the conditional, pass `Direction::In` to `send` directly, and replace the comment so it says the zero-length cases are deliberate. The failure path, which zeroes `reply.bytes` when `send` reports failure, stays as it is.

The edge case is a zero-length data-in request. Whether every transport, the SG_IO path in particular, accepts a data-in request with zero length still needs a look, since the old comment claimed it does not. The command table test has to change too. Its rows for ResetByDrive and StopUnit should expect `Direction::In` with length 0. That pins down the recorded direction for the no-data commands, and the other rows keep pinning the ones that do move data.